Several benchmark programs each build their own throwaway embedded database by hand: a temporary folder, a silent interaction, a data object, creating the database file with the same credentials, and opening it. The copies have already drifted. The read-carrier benchmark also upgrades the schema and makes a data-file folder, while the orders-list and period benchmarks do neither. I want one shared way to get a ready benchmark database, so every benchmark runs against the same setup and a change to database creation only has to be made once.

Today the read-carrier benchmark's ReadSetup, the period benchmark's YearDatabase and the orders-list benchmark's ListDatabase each hold a QTemporaryDir, a SilentInteraction and a TData built on that interaction. Each one calls CreateDatabase on a "Kem_M.fdb" path with SYSDBA and the same password, then calls data.Open. Only ReadSetup goes further: it runs UpgradeSchema and creates a "Data" subfolder for TOrderStorage. Every fixture has to repeat the same includes (interaction, data, db_create, QTemporaryDir) to do this. The duplication is what let the fixtures drift apart.

I'll move this into a shared fixture in a bench header that the three structs inherit. It exposes dir, ui, the data object, the data-folder path, and an open() that returns false on any failure, so each constructor or make() keeps its early return. I'd rather inherit than have each fixture hold a member, because the benchmarks already reach into db.dir and db.ui, and inheriting keeps those names working. The data object becomes a pointer owned by the shared fixture, probably so it can be built inside open() once its path and interaction exist. That means every use turns into data-> or *data, including the calls to TakeOrderCar, LoadPeriodData, ExportFuel and TOrdersList. I want open() to do everything ReadSetup did, including the schema upgrade and the Data folder. The simpler fixtures then run against the same upgraded schema, and ReadSetup can build TOrderStorage from *data and dataPath.

The seeding in ReadSetup must stay inside RunOperation, with TCarStore and TRecorderStore now built from *data. The period and list fixtures still start a transaction after open() and commit at the end. Their per-iteration Rollback calls move to data->Rollback(). The fuel export still writes its output into the temporary dir, so the shared fixture has to expose dir under that name. Once the shared fixture owns them, the includes for interaction, data, db_create, schema_upgrade, QDir and QTemporaryDir can be dropped where they are unused. QDir stays in the period benchmark because it still includes it.

There is nothing to assert in a unit test here. The check is that each benchmark still builds its fixture and doesn't skip with "fixture database not created". The period and list benchmarks must still list exactly kOrders rows, and the read-carrier benchmark must still save the order. If the schema upgrade ever rejects the inserts the list and period fixtures make, the "fixture database not created" skip would show it.